The "Keywords" column header in the input keyword list always shows a picture drawn in code, not the header bitmap shipped as a resource. The header should show the resource image at 16×16. The drawn picture should appear only when that resource cannot be loaded.

Today CreateList sets the header's bitmap for column 1 straight from KeywordsHeaderBitmap(), so the packaged IDB_HEADER image is never used. I want the resource to come first and the drawn image to act only as a fallback. I'll load IDB_HEADER through LoadBitmapResource at QSize(16, 16), which needs the common/ResData.h include. If the returned QPixmap is null, I'll fall back to KeywordsHeaderBitmap(). Keeping the fallback beats simply replacing the call, because a missing or unreadable resource would otherwise leave an empty header icon. The other header setup (min width, bold text, freezing column 0, auto size) stays as it is.

The comment on KeywordsHeaderBitmap() also changes to describe its new role as a fallback. A test should check two cases. When the resource loads, column 1 gets that image. When loading yields a null pixmap, column 1 gets the drawn picture. In both cases the header should still end up with a non-null bitmap.